Fetches and counts over a large entity scan every row and run the predicate against each row's ManagedObject. That means a trip through the object for every single row, which defeats the column-by-column table layout the store uses to keep scans reading memory in order. Predicate evaluation during these scans should read the entity table's columns directly. Results and semantics must stay the same.

Right now Predicate::evaluate takes a ManagedObject and threads it through evaluateNode, evaluatePath and compare. executeFetchRequest and countForFetchRequest pass table.rows[row] for every row that isn't deleted. So each test goes through the object's accessors even though the values already sit in EntityTable columns. My plan is a small value type holding a table pointer and a row index, with accessors for a value, a to-one relation, a to-many relation and the folded text. I'll move the folded-text cache logic out of ManagedObject::foldedString into that type, so both paths share one cache. The type must live beside EntityTable, and the predicate header then includes that header.

The evaluation helpers will take the row reference instead of the object. The pointer form stays because a null holder still means an empty to-one step. When I walk a relationship I convert the member objects back to row references, since relations store object pointers. The scans need a non-const table because folding fills the cache lazily. A test should check that a fetch and a count give the same results as before, covering to-one nil paths, any-member matching through to-many relationships, and folded string comparisons after a value changes. I also still need to look at compare's body to switch it to the new holder.